Several message boxes give the wrong impression. When another window holds the calibration's lock, when a save merges in points from another window, and when a point is skipped, the box is captioned "Error" and shows a warning even when nothing went wrong. The close prompt also counts every point as lost, including points the unchanged file on disk still holds, so users are told they lose 2 points when they really lose 1. These boxes should carry the program's own caption, "Carteva". Pure notices should show as information. The close prompt should count only points that are really lost.

Today the calibration store shows almost everything under a single "Error" caption with a Warning icon. That covers the notice that the file is open in another Carteva window, the merge report after a save, the lock and journal notes, and the opening notes. CalibrationDocument::TellSkipped hard-codes "Error" as well. MayClose passes only points_.size() to the store, so the close question can only say "Close and lose N points?" with N being every point in memory. A point that was saved earlier and still sits in the file is counted as lost, which is false.

I won't change the "Error" constant itself. The calibration file's own failures, such as "Cannot save calibration", should keep that caption, and the test still expects "Error" on that first message. Instead I'll give the program one place for its own caption, ErrorHandler::OwnCaption() returning "Carteva". The other-window lock notice, merge reports, lock and journal notes, opening notes and skipped-point notes will use it. The icon follows whether anything is lost. The lock notice becomes Information. A merge is a Warning only when the result has conflicts or a broken file was set aside, and Information otherwise. The lock and journal notes, the opening notes and skipped points stay Warning.

For the close count, MayClose has to receive the points themselves rather than a size. Each in-memory point is then matched against the records the file holds. A multiset of records is the right fit, so that two identical points in memory against one record in the file count as one lost, not zero. Matching on the whole record means a point that was moved since it was saved still counts as lost. The store's MayClose signature changes with this, and its other callers probably need a look.

The tests should pin down the exact texts and icons. In the failed-save case without recovery, the close prompt must now read "Close and lose 1 point?" with "Carteva" as the caption, while the first message keeps "Error". The other-window lock message must carry "Carteva" and Information. The merge report that kept a copy must be "Carteva" with Warning. The plain "1 point came from there" report must be "Carteva" with Information. The lock-less read message and the skipped-point messages must be captioned "Carteva".